A contract stored with the penalty "table" flag set but the penalty-percentage flag clear is charged its flat daily penalty. The contract window does not show it that way. It ticks the table, and the rates panel offers the step table. Saving can then write back a combination the charging code never applies. The window should show such a contract as a flat rate, with both ticks clear and the flat amount shown, and save it that way. The two ticks should also stay consistent while the user edits them.

Today the flag loader sets every stored flag straight onto its checkbox. For PlubAsTable that means the table tick follows the stored value even when Plub_percent is 0. toggleRatesPanel then offers m_penaltyTable whenever penaltyByTable is ticked. So a record that is really charged plub per day looks like a table contract, and saving it keeps the inconsistent pair. I want one rule, PenaltyByTable(percent, table), for what is charged. I will use it when loading PlubAsTable, which depends on Plub_percent having been applied first, and again when deciding whether to offer the table.

I will also tie the two checkboxes together. Ticking the table ticks the percentage, and unticking the percentage unticks the table. This way the window cannot build a table without percentages. I prefer this to patching only the save path, because the display itself is wrong. The test stores Plub_percent 0, PlubAsTable 1 and plub 50. It should check that both ticks are clear and T_59 shows 50. After opening the rates panel, T_59 should be visible and Command39 hidden. After saving, both flags should be 0 and plub should still be 50.